Today the dashboard only knows whether the engine is running or not, so it says nothing useful when something goes wrong. A failed start or stop, a stats or connections file that cannot be read, entries skipped because they are malformed, or a configuration file that could not be loaded all go unexplained. Users should see one clear sentence, in English or Turkish, saying what went wrong: why the engine did not start or stop, which file could not be read, and what happened to their configuration.

The ViewLogic facade for QML builds the hero card from a worst severity plus a plain `running` flag. `engineStatusKey` takes two booleans, `running` and `filesPresent`. Neither can express "not installed" against "stopped", nor carry the reason a start failed. Much of DashboardState is moving into separate monitor and engine-control objects, and those now report richer results: an EngineState, an EngineCommandResult outcome with detail, per-file unreadable and skipped-entry counts, and a SettingsModel::Problem. So I am changing the hero to take an int engine state, what was looked at, and a failure note. `engineStatusKey` will take the state alone. Like severity and source, the int is clamped into the EngineState range, so a bad value from QML cannot become an out-of-range enum.

I am adding three string builders so that QML never composes messages itself: `commandProblem`, `readProblem` and `configProblem`. Each looks up a key through `texts::lookup` and returns empty when there is nothing to say. `commandProblem` treats an outcome below zero as none. When the detail is empty it falls back to the outcome's own message. It keeps stop failures apart from start failures, and gives not-installed, consent refused or dismissed, and exited-at-once their own sentences. `readProblem` favours "unreadable" over a skipped count, and only a count above zero produces text. Tests should pin each outcome's branch, the empty-detail fallback, a negative outcome, the precedence in `readProblem` and zero skips, and each Problem case in both languages. The QML callers need updating for the new signatures.